The brand-mark guard lets through some files that the framework then reads unsafely. In a list of lengths, such as a text's x or a viewBox, the framework treats a letter as a unit and goes on to read the number after it. So a value like "a1e99999999999" hides an exponent too long for the number reader. Files like this should be rejected like the other hostile ones. Separately, nothing pins down that the brand box in the top bar, at the largest scale any display and window give, stays within the size the guard checks a mark's painting for.

Today enterViewport checks width, height and viewBox with a local lambda. The lambda walks each value with forEachNumber and asks frameworkReadsNumber about every number it yields. The text-length measuring in measureLengths goes straight into forEachNumber with a unit factor, and makes no separate readability check first. Both rely on forEachNumber's idea of where a number starts and ends.

The framework's own list reader splits a list differently, and nextListNumber already mirrors that splitting. There a leading name does not hide the digits that follow it: after the "unit" a, the reader takes 1e99999999999 as the next number. forEachNumber probably treats "a1e…" as a name with the digits folded in, so frameworkReadsNumber never sees the long exponent. The guard passes the value, and the framework later reads it.

I want one helper that splits text exactly as nextListNumber does. It rejects the list if any piece that contains a digit is one the framework cannot read safely, and pieces with no digits, bare names, are skipped. I will use it in place of the lambda in enterViewport for width, height and viewBox, and as a first check in measureLengths before any measuring. I could instead change forEachNumber to split the same way. But forEachNumber also pairs numbers with their units for measuring, and reshaping it would shift measurements that are right today. A check that runs before it, following the framework's splitting, is narrower and matches what actually gets read.

For tests I will add two hostile cases next to the existing exponent ones. The first puts "a1e99999999999" in a text's x after the normal mark body. The second starts a viewBox with it. Each shows that the letter-then-number path is closed in both places that read lists.

I also want a test tying the layout to the guard's bound, BrandMark::kMaxDrawnPixels. It covers the tall and wide kinds and densities 1, 1.25, 1.5, 2, 3, 4 and 8. At each, it takes a window just past sizes::scaleCap and one 100 times the design size, and runs fitPanel on them. It asserts the fit keeps the kind, then scales the brand part's box by the transform's mat00 and mat11 and by density, and expects the larger side to be no more than kMaxDrawnPixels. If the panel ever grows the brand box past that bound, the guard's painting check would no longer cover what the top bar draws. This test should catch that early. The test needs SkinLayout and WindowSizes included.